Some sources have drifted from the project's formatter output. In the downloader window, the serial-terminal opening code, the port error message and the chip-state label text are wrapped differently from what the formatter produces. In the window test, the Qt includes are out of alphabetical order and the trailing comments on the byte assertions are misaligned. Running the formatter over these files therefore produces unrelated churn in any later change. The files should match the formatter exactly, with no change in behaviour, so that future changes stay small and only contain real edits.

The code itself is correct. openTerminal still sets the port name from the settings and opens the port. It then sets the baud rate, 8 data bits, no parity, one stop bit and no flow control in a single short-circuit chain. On failure it unchecks the terminal action and shows a message naming the port and the reason. showState builds the "QM-10 on …" label from the checked LPT port and the chip state. The only problem is layout. The long boolean chain, the message call and the label concatenation are broken at points the formatter would not choose. The test file has QTemporaryDir sorted before QPlainTextEdit and a blank line separating the Qt headers from the standard ones. Its byte-check comments are padded one column too far.

I am taking the formatter's output as-is rather than hand-tuning line breaks. Hand-tuning would just drift again on the next run. For the open chain, that means moving the whole expression onto a continuation line after "const bool open =" and packing the calls. For the message, the title and icon arguments move to the second line. For the label, the ternary gets its own line. Each expression keeps exactly the same operands and the same order, so the short-circuit behaviour of the open chain stays as it is. The strings are unchanged too, including the message text and the "19200 8N1" label.

Nothing else needs to change, since no token changes. The existing terminal test is the guard. It checks that the received bytes start with "hi\x01", end with '\x01' and contain the "\x10\xD6\x00" sequence. It should pass unchanged. Re-running the formatter afterwards should then report no differences in these files.